Errors from the RGBA and drive render entry points don't name the function the host actually called. A short output buffer passed to qo_render_drive_rgba or qo_render_kp_rgba reports under a wildcard "qo_render_*_rgba". A renderer failure reached through qo_render_drive_crop is reported as if it came from qo_render_kp_crop. Hosts that log or match on qo_last_error() can't tell which call failed. Every such error should carry the exact name of the function the host called, with the underlying reason following it.

Today the buffer check in rgbaPaste is shared by both RGBA entry points, and it hard-codes "qo_render_*_rgba" as the prefix. qo_render_drive_crop looks up the drive tables and then calls the public qo_render_kp_crop. Anything thrown by the renderer is caught by guarded under "qo_render_kp_crop". So the caller's identity is lost wherever one entry point goes through another. The bad-index and bad-args messages already use specific names because they are set before any delegation.

I'll thread the caller's name through as a parameter instead of fixing names inside shared helpers. rgbaPaste takes an fn argument for its buffer-too-small error. The guarded render body moves into a small renderCrop helper that takes fn, and both crop entry points call it with their own name. qo_render_drive_crop then skips qo_render_kp_crop's argument checks. That works only because the drive tables were validated at load, with every si in [0, NT). I'll note that assumption next to the function, since only i needs checking there.

Some callers still need a look. The RGBA wrappers must pass their own names to rgbaPaste. If qo_render_drive_rgba renders through qo_render_drive_crop, the crop failure will carry "qo_render_drive_crop", and the test should accept exactly that.

The tests should pin three things. First, each RGBA function's short-buffer message, including a null out pointer for the kp variant. Second, a real render failure: open a movie-prior bundle, delete P_hevc.mov so the prior cursor fails on first render, and check that both the crop and RGBA drive calls start with "qo_render_drive_crop: " followed by the refusal text. Third, the existing null-ctx case keeps "qo_render_kp_crop: bad args".